A merged range in a written sheet can cover cells that hold values. Readers show only a merged range's first cell, so those values disappear, for example a place name under a title merge. Merged ranges should end before any value they would hide. A range left with a single cell should be dropped, and the freed cells should be mergeable again.

Today the worksheet records merges in merges_ and indexes them per row in merged_rows_, keyed by the first column. merge() adds a range, but once added, nothing can narrow or remove it. The caller that finds a range covering a value therefore has no way to fix it short of rebuilding the sheet. I'll add a worksheet method that narrows range i to a new last row and column lying inside it, keeping its first cell. It rejects an index past the end and an end outside the range. For every row of the old range, it erases the first_col entry in merged_rows_. It re-adds the entry only for rows up to the new last row, and only if more than one cell remains. A row map left empty is erased. If only the first cell remains, the range itself is erased, which shifts the later ranges down by one. That is why the caller walks the merges from the last one to the first.

Narrowing in place is better than removing and re-merging, because it keeps the range's position and never rechecks overlaps against the other merges. A test should cover several cases. A value on the first row should cut the columns. A value on a later row should cut the rows. Blank bordered cells should leave the range as it is. A range that shrinks to one cell should disappear. Finally, the freed cells should accept merge() again, which proves merged_rows_ was cleaned up.